The file system abstraction that Win32FileSystem implements has grown into a long list of virtuals. Several of them are conclusions drawn from more basic facts: whether a normal file exists, listing files, listing subdirectories, whether a directory exists. Each implementation, including the fault-injecting test doubles, has to repeat that logic, and the copies can drift apart. Moving a file takes three separate calls. A directory search cannot say that it failed. I want a smaller set of real primitives that report search failure, with the derived checks written once and behaving the same everywhere.

Today Win32FileSystem overrides FileExists, ListFiles, ListSubdirectories and DirectoryExists as well as the true primitives. It also has three move operations: MoveReplacing, MoveNewFile and MoveOverFile. Seven of its overrides are grouped under a note pointing to a second source file. The base comment on FileExists spells out a rule: hidden, system and directory entries count as missing, and read-only files count as existing. That rule belongs to the program, not to Windows, so it should live once on the base class and rest on EntryAttributes together with a shared mask of the attributes that make an entry not normal. Then every implementation gets the same answer for free.

The three moves differ only in what they promise about the destination: that it must not exist yet, that it is replaced in one step on its volume, or that it is overwritten across volumes without being removed first. A single Move that takes a kind keeps those promises distinct and leaves the fault-injection double with one function to wrap. Splitting again by kind in the double would bring back the duplication I am removing. The double still has to model one thing: a replacing or cross-volume move cut off halfway has already removed the destination, while a move to a new name has not.

FindEntries becomes an optional vector so that a failed search is no longer mistaken for an empty one. Callers must decide what a failure means. FileFound treats it as "not found", and the directory listing treats an unsearchable directory as empty. The Win32 source files, the test doubles and every caller of the old moves and listings need updating, and other callers probably need a look too. Tests should pin down that the shared FileExists still ignores hidden, system and directory entries but accepts read-only files. They should also cover that a failed search yields nothing, and that each move kind behaves as its comment promises when interrupted.